The pseudo-terminal test of the service link has the device hand its bytes over in one undelayed stream. A real FTDI cable does not behave that way. The kernel passes data on in pieces, every 1 ms in low-latency mode or every 16 ms by default. The test should run the full command exchange under both pacings, so that code which copes only with instant delivery is caught.

Right now EveryCommandOverAPseudoTerminal is a plain TEST. It builds a DeviceModel that has the "split=cmd" fault, which splits each reply. It serves that model through k7t::test::ServedDevice with default settings and runs every command through FTDI_MorvekCtrl. Nothing in it paces delivery the way a cable does. The link's reassembly and timeouts are therefore only checked against an instant stream. The real failure modes are pieces spread 1 ms or 16 ms apart, on top of the split reply.

I am making the suite value-parameterised on the piece interval in milliseconds and instantiating it with 1 and 16. Two copied tests would drift apart. ServedDevice needs a constructor that takes a CableDeliveryConfig with a pieceIntervalMs field, and the serving side has to hold back output in chunks at that interval. That still needs writing or checking in the helper. The body of the test and its expectations stay the same, so both pacings must give identical replies. Any waits inside the test, such as waitFor, may need enough slack for the 16 ms case.